Opening a document with a large XMP packet still has expat read every byte of the long plain texts just to estimate what the packet will cost, even though those texts never reach the toolkit's parser: they go to it as markers. The well-formedness check then works out the same split of the packet a second time. The cost check should reach the same figure, bytes and lookups alike, without reading those long texts through expat. The split should also be worked out only once per packet. The refusal limits must not move.

Today `ReadXmp` calls `CheckXmpCost` on the whole packet, which goes through `EstimateXmpCost` and has expat count bytes and lookups over everything. Then `IsWellFormedXmp` runs `ParsePacketDeferred`, which plans the packet again, lifts the long plain texts and parses the reduced one. So the long texts are walked by expat only to be priced, and the planning happens twice. I want `ReadXmp` to run `PlanPacket` once and hand the same plan to both the cost estimate and the parse.

For the estimate I run expat over `plan.reduced` only. For each lifted text I add what expat would have charged for it: its bytes plus one charge per character-data piece. I then take back what its marker counted, which is the marker's own bytes and one piece. That only works if the text scanner counts pieces exactly as expat reports character data: each reference, each line break, and each run between them. So the plain-text check has to count pieces while it scans. Lookups should come out unchanged, because swapping a text for a marker probably adds no names. `CheckXmpCost` needs a form that takes a known cost and the packet size. The budget arithmetic itself stays as it is.

The test has to show that the planned cost equals what expat counts for the whole packet, for both bytes and lookups. It also has to assert that something was actually lifted, or the comparison proves nothing. The cases are built long enough that the texts are probably lifted. They cover references between runs and at both ends of a text, line feeds and tabs (literal and as `&#x9;`), multi-byte UTF-8, and several long texts sitting next to a short one that stays in place. Off-by-one piece counts would most likely show up at text edges and around consecutive line breaks.